The report module's prepared-report header sits in a bare top-level `report` namespace and includes its template header by bare filename. This is inconsistent with a project-wide `zelk` namespace and makes include resolution depend on the including directory. Report code should live under the project namespace, and includes should be path-qualified.

Right now this header declares PlacedText, PreparedReport and the JSON helpers preparedReportToJson and preparedReportFromJson inside a top-level `report` namespace. It pulls in "template.h" by bare name, which resolves first against the directory of this header itself and only otherwise through the include path. A generic name like `report` at global scope can collide with other libraries or code. Including "template.h" unqualified is ambiguous if another template header exists elsewhere. I'm moving everything into `zelk::report` and including "report/template.h", which probably matches how the rest of the project is organised.

The template header itself must also move to `zelk::report`, or the types this file uses from it won't resolve unqualified. The matching source file, and every caller that writes `report::` from outside `zelk`, need a look and updating. The build must add the directory above `report` to the include path. A compile of all dependents is the real test, plus a JSON round-trip check that behaviour is unchanged.